Scrolling the view a few lines at a time repaints a thin band of rows at every step, so small scrolls keep triggering many tiny redraws. Incremental scrolling should draw rows ahead in larger chunks, so that paints come only now and then.

Today, when `drawRows` already has a `drawn_` range and the wanted range sticks out above or below it, it draws exactly the missing rows with `drawBand` and then unions `want` into `drawn_`. A scroll of one or two lines therefore draws a band one or two lines tall on every step, and each step counts as a content paint. The fix is to stretch each new band to at least `VisibleMargin` rows beyond the current `drawn_` edge. Going up, the band starts at `want.top()` or at `drawn_.top() - VisibleMargin`, whichever is higher up. Going down, it mirrors that. I grow `drawn_` with `setTop`/`setBottom` to exactly what I drew, not with the union.

The stretched band must not leave the rows held in `cached_`, so I clamp the top to `cached_.top()` and the bottom to `cached_.bottom()`. This probably assumes `want` lies inside `cached_`, which still needs a check. The first-draw path keeps drawing exactly `want`. A test should scroll one line at a time and check that band draws happen only about once per margin. It should also check that `drawn_` always covers `want` and stays inside `cached_` in both directions. Because rows are now drawn in bands at other offsets, the dashed-line alignment in the canvas may need a look as well.